When the station is killed in the middle of programming a board and then started again, the half-programmed board can come out wrong in the records. The board may still be taking in the rest of a frame the crash cut off. Its answer to the station's first search after the restart is then garbage. That answer is recorded as "not a bootloader", or taken as an identity that belongs to no real board. A restart right after a kill should leave exactly one record for that board, "programmed", and no failure it never had.

Today TStation::Take handles a search whose failure is NotABootloader by recording a stranger on the first such answer, as long as f.Stranger was not already set and this search was not a probe after a failed line. A search that returns an identity is believed at once: if the ID differs from Board.Before, it counts as a new placement. After a crash, though, the first request the new station sends can land inside the tail of a frame the board is still swallowing. Whatever comes back is not a real reply. A single bad answer therefore either produces a stranger record or starts a placement on a bogus ID.

My fix is to require the answer a second time before believing it, in both cases. For strangers I keep a StrangerRun count of consecutive NotABootloader searches and record only when it reaches 2 and Stranger is not yet set. A probed search still sets Stranger without recording, because that board already has its record. Any non-stranger result clears both the run and the flag. For identities I add Confirmed and a Sighted ID. Until the fixture is confirmed, an identity that differs from Sighted is stored there, and the port is searched again right away (SearchAt = now). A match sets Confirmed and clears Sighted. Confirmation is only needed for the first identity since the station started, so later swaps stay as quick as before.

I could have added a general delay or flushed the port on open, but the failure depends on how much of the frame is left. Seeing the same answer twice holds up regardless of that. The cost is one extra search per fixture at startup. Alongside this, the link gets an option to end an exchange on reopen instead of re-sending, so a line is never re-sent to what may be another board. The programmer also needs to treat a missing identity during its check as LineFailed. A test should kill the station partway through a board, at several offsets, restart it with --count 1, and expect exactly one "programmed" record.